The rtl_tcp source and the SDR tuner's search misbehave on awkward network servers. When a server's writes do not end on whole samples, a retune or a search read that drops pending bytes can leave I and Q swapped, which puts the channel's mirror on top of it. Over a link too slow for the band, a search can run a long time and then leave the tuner on whatever channel it last measured. A server that sends only zeros can look like a station. We want I/Q order kept across retunes. A slow search should end within bounded time with a clear reason and the tuner back on its original station. A zeros-only stream should find nothing.

Today the rtl_tcp source clears its pending bytes on a retune or a fresh connection. Nothing in it tracks how many bytes have come in, so it does not know whether the stream is sitting at an I byte or a Q byte. If the server splits its writes at an odd byte and the client throws away a partial buffer, the next byte decoded as I is really a Q. Every sample after that is conjugated, and the station shows up at its mirror frequency. The fix in the source is to count bytes received and keep a discard count whose parity restores alignment. A reconnect also counts as a stream gap, so the tuner's PumpUntil should interrupt its receivers on StreamGaps rather than SamplesDropped.

In the tuner, Search loops over channels and returns Fail on the first MeasureLevel error. That leaves the source tuned to the last channel it tried. Nothing limits how long a slow link can keep the loop going. I want a wall-clock deadline, kSearchWallMs, read through parts_.wallMs so tests can drive it. When it trips, the reason names the seconds and how many channels were measured. Either kind of failure then goes through a SearchFailed helper that retunes back to `from` and keeps the original reason. Tune may overwrite LastReason, which is why the helper saves it first. I could have used a plain channel count limit, but a count says nothing about time on the wire, and the deadline is what a user actually feels.

A stream of identical samples, such as all zeros, still produces filtered residue that the meter might read as carrier. A small Flat check before measuring handles this: if every sample equals its neighbour, the level stays kNoStation. A real antenna always brings noise, so this cannot hide a real station.

The test server needs new behaviours to exercise all of this. Pattern sends every sample as 0xC0 and 0x40, and oddChunks splits each write at an odd size with a pause. Trickle sends 64 KiB every trickleEveryMs, which defaults to 1900. Zeros sends only zero bytes.

For the tests, the I/Q test retunes 40 times across three frequencies on an odd-chunked Pattern server. After each retune it does a ReadNow of 500 and then polls ReadDue until more than 600 samples have arrived. It counts the tunes where any sample differs from DecodeSamples of {0xC0, 0x40}, and expects zero. The slow-link test checks both exits. On Trickle, the reads come late and Search returns kSdrDeviceLost. The reason contains "too few samples to measure a channel within 0.5 s", and that text comes from the source's read path, which I need to confirm. The frequency stays 96 MHz, and the server's last command is the Frequency command back to 96 MHz.

The second half uses a fake wallMs that advances 1000 ms on every call. With the deadline at 10 s, that should allow exactly nine channels before it trips. The expected reason is "gave up after 10 s, 9 channels measured", and the last command sent should return the source to 100 MHz. The zeros test starts at 106 MHz searching upward and expects HALVANE_SEARCH_BAND_END, with the frequency left at 108 MHz.